The comment on blanksNeededAscii is misleading. It says places is filled for any row up to kShortRow bytes. In fact it is filled only when the tiles can make the word. The comment also sits above unrelated declarations. Callers need the exact contract so they never read stale places data.

The block comment above blanksNeededAscii describes its contract: it returns the blanks needed, -1 when the tiles cannot make the word, or kNotLetters when a byte is not a plain a–z letter. It says that for a row up to kShortRow bytes, places[k] is where blank k goes. That is too broad. When the function returns -1 or kNotLetters there are no blank positions to report, so places is probably left untouched or partly written. A caller that trusts the comment could read garbage. The comment is also split from the function by the kShortRow and Places declarations, so it reads as if it describes them.

I will reorder the declarations. kShortRow and Places come first, and Places gets its own brief note that it holds blank positions of a short row, measured from the first byte. The function comment then sits directly above kNotLetters and blanksNeededAscii. It will limit the places guarantee to a short row that the tiles actually make. This is documentation only, with no change to behavior. A test could still pin down that places is filled correctly when a short row succeeds, and that a row longer than kShortRow leaves it alone.